The File menu offers save, save as, close, print and the recent workspaces, but nothing for moving requirements in or out. Users want Export and Import there, so they can write requirements as ReqIF, CSV or an HTML report and read them back from ReqIF or CSV.

Today the File menu in MainMenus is built from save, saveAs, close, a separator and print, followed by the recent-file actions and then exit. MainActions is gaining exportRequirements and importRequirements, and the command table is gaining entries for them. Without a place in a menu, though, users have no way to reach them by mouse. They belong with print, because all three take the requirements out of or into the workspace as a whole. They are not edits to a single record, so the Edit menu is the wrong home.

I will put a separator after print and then list export followed by import, ahead of the recent files. That keeps the recent-file block and exit at the bottom, where they are now. The separator keeps the interchange pair apart from print. I also need to check that the menu helper treats nullptr as a separator here the same way it already does after close. A test should check the order of the File menu actions: save, saveAs, close, separator, print, separator, export, import, the recent files, exit.